Writing a tare table from the editor to a gauge never checks what the gauge actually stored. If the gauge keeps a value other than the one sent for some point, the editor carries on and commits the table to ROM as if it had succeeded, so a corrupted table becomes permanent without anyone noticing. After writing, the values stored in the gauge should be read back and compared with the table. On any mismatch the user should get a warning that names the failing point, and nothing should be committed to ROM. Tare volumes should be handled at double precision throughout.

The save-to-gauge test currently reads the simulated gauge's TareLevels and TareVolumes as float arrays. It checks filled slots by value and unused slots by the 0xFFFFFFFF bit pattern. I am moving the simulated TareVolumes to double. Comparing against a 32-bit pattern no longer makes sense for volumes, so the test should accept any NaN in the unused volume slots. For filled slots it narrows the stored double to float before comparing with k + 0.5, which is exact for these half-integer values. Levels stay float, and their 0xFFFFFFFF check stays as it is.

The real gap is that the write sequence probably trusts the gauge's acknowledgement for each point and then sends WriteToPZU. A gauge can acknowledge a point and still store something else. So after writing, I read each point back and compare it with what was sent. The first mismatch aborts the sequence and shows a warning naming the point, and the ROM commit is skipped. I prefer this to relying on acks alone because a wrong stored value is exactly the failure an ack cannot reveal. The comparison needs care. Unused volume slots hold NaN, and NaN never equals NaN, so empty slots must count as matching when both sides are NaN. Volumes travel as double, so I expect an exact compare to work for values that round-trip unchanged, but I still need to check how the protocol encodes them.

The simulator needs a fault mode that makes the gauge store a different value for one point. Its arguments probably pick the gauge and the point (1 and 3 here). The new test loads a four-point table, injects that fault and confirms the save prompt with Yes. It then expects exactly two message boxes. The second is captioned "Внимание", starts with "Не выполнена команда" and contains "Точка 3". The test also asserts that WriteToPZU was never sent.